Wave recording writes through its own wave-specific writer and reports failures with a wave-only error type. Every other file-writing path in the analyzer is moving to one shared writer and one error type, and recording should follow so that callers handle a single kind of failure. Recording also needs to hold up against crashes: a recording cut short should keep every block it had already captured, with the header still in place.

Right now `RecordingFile::start` passes the pending header to `WaveFileWriter::create`. `append` hands blocks to that writer, `recordedBytes` asks the writer for `dataBytes()`, and `finish` gives the writer the final header through `finish(header)`. Because the writer owns both the header and the byte count, `RecordingFile` is tied to wave-only machinery and to `WaveError`/`WaveResult`. I also can't count on it pushing each block to disk as it arrives, and that matters when the process dies in the middle of a recording.

I'm switching to the shared `AtomicFileWriter`, since the point-log writer, the wave save helpers and the converter are all moving to it. It has no idea what a header is, so `start` now writes the pending header bytes and flushes them itself. If either step fails it returns an `Error` with `file_messages::kCannotOpenFile` and `ErrorKind::CannotOpen`. `append` gets a body: it writes the block, flushes it, and adds to a new `recordedBytes_` member only after both steps succeed. One consequence is that a block whose write goes through but whose flush fails is left out of the count. At the end, `finish` still caps the data size at the 32-bit max minus 60, calls `overwriteStart` to put the real header over the pending one, and only then calls `finish()` to move the file into place. A failed overwrite returns the same CannotOpen error.

The header file needs updated includes, the new `Result`/`Error` return types, and the counter member. Any callers that match on `WaveError` probably need a look. Tests should check three things. First, after several appends, `recordedBytes` equals the sum of the block sizes. Second, the finished file has count + 60 at offset 4 and count at offset 64. Third, a target that cannot be created makes `start` fail with the CannotOpen kind.